The code that keeps root rights away from other accounts' links is spread through the general OS utilities. This covers the descriptor walk, opening regular files, opening files for writing, chmod, tree removal and the shared refusal errors. File opening and chmod each carry their own root and non-root branches, and the "not a regular file" refusal is built in more than one place. I want this handling to live in one component of its own that the file and folder code simply calls. Behaviour, error kinds and the public utility API must stay as they are, so the privilege logic can be reviewed and tested in one place.

Today `File::OpenRegular` has two branches. Under euid 0 it calls `rootEntryOf` and `openRegularAt` and turns an ELOOP into `movedMeanwhile`, since a link present now was absent during the walk. Otherwise it stats first, because opening a device can act on it. It refuses anything non-regular through a local `notRegular` (EISDIR for folders), fails early on ENOENT or ENOTDIR, opens with O_NONBLOCK so a swapped-in pipe cannot hang, checks again with fstat, and then clears O_NONBLOCK. `openForWrite` resolves the entry without following a final link, calls `openForWriteAt`, and with `fixMode` runs fchmod, unlinking the file if it created it and the chmod fails. `Chmod` as root goes through the O_PATH entry and its /proc/self/fd name, and it refuses a regular file with more than one link in a folder a non-root account can change.

None of this is file-level logic. It depends on helpers from the walk header. The "not a regular file" refusal exists twice: once here, built from a struct stat, and once in the walk as `notRegular(shown)`. The folder code reaches into the same helpers, and osutil.h declares unix-only pieces such as `RemoveTreeAt` and `SymlinkElevated` next to the portable API. I want one module, `rootstep`, that owns the walk, the opens, chmod, tree removal and the refusals.

I plan to move the bodies across more or less as they are, not redesign them. `File::OpenRegular`, `openForWrite` and `Chmod` shrink to calls into `rootstep::OpenRegular`, `rootstep::OpenForWrite` and `rootstep::Chmod`. osutil.h keeps its names through aliases (`Leftover`, `WriteSpec`, `TreeRemoval`) and takes `kElevationHint` from rootstep, so callers keep compiling. I could have renamed only the header and kept the helpers in osutil, but then two namespaces would still build refusal text. The shared refusals go into a platform-neutral file instead: `NotRegular`, `IsWrongKind`, `RefusedForRoot` and `SudoCannotMend`.

The delicate part is the error kinds. The old local refusal said "read %s: not a regular file" without wrapping any sentinel. `rootstep::NotRegular` says "open %s: %w" around `errNotRegular`, and `IsWrongKind` accepts either EISDIR or that sentinel. I need to check which wording `rootstep::OpenRegular` uses on the non-root path. It should produce something `IsWrongKind` recognises, because `fallbackMayMend` relies on it. I also have to keep other details intact: O_NONBLOCK is cleared only after the regular-file check, the ELOOP-to-moved mapping stays, and the unlink after a failed fchmod happens only when the file was newly created.

Other code has to follow. The folder code needs `using` declarations for `factsOf`, `Fd`, `openFolderForRoot`, `openForWriteAt`, `openRegularAt` and `movedMeanwhile`, and it has to call `rootstep::RemoveTreeAt`. The walk file moves into `zun::rootstep` and uses `NotRegular`. The Windows `IsElevated`, `SudoCommand` and confirmation stubs leave the Windows write code and probably end up in rootstep too. The build files and any other user of the old walk header still need a look.

Tests should pin down the behaviour that must not shift.
- Non-root `OpenRegular`:
  - a folder gives EISDIR;
  - a named pipe is refused without hanging and counts as wrong kind;
  - a missing path gives an ENOENT PathError from "open".
- As root, a link that appears after the walk yields the moved-meanwhile error.
- `openForWrite` with `fixMode` sets the exact mode whatever the umask.
- Root `Chmod` refuses a multi-link file in a folder a non-root account can change.
- `SudoCannotMend` holds for both wrong-kind errors and root refusals.